The school statistics take far too long on a large school. Each line of the statistics (religions, successes, certificates, by level and teaching type) counts over every pupil in the school, and for each pupil it checks the level and teaching type of that pupil's class again. Many pupils share a class, so the same class is checked over and over for every line. I want the figures to come out exactly as they do now, but each class's level and teaching type should be read once per count, not once per pupil.

Today `CountReligions`, `CountReussites` and `CountCertificats` loop over `Items`. For each pupil they call the private `countsFor`, which gets `eleve->Classe()` and compares `classe->Niveau()` and `classe->TypeEnseignement()` with the requested level and type. Reading those two properties probably goes through the class table each time. The statistics run one count per line over the whole school, so the cost is roughly lines × pupils × class lookups, even though the number of distinct classes is small.

I plan to keep a small per-count cache keyed by the class pointer. It lives in an anonymous namespace in this file and holds the level and type, plus a `QHash<const TClasse*, bool>`. The first pupil of a class computes the match and stores it. Later pupils of the same class read the stored answer. I am choosing a local object built at the start of each count over a cache on `TEcole`. The answer depends on the level and type being asked for. A cache that outlives one count could also go stale if a class's level or type is edited between runs. A short-lived object avoids both problems and needs no invalidation. I could instead walk the class table up front and collect the matching classes. That would touch classes with no pupils, and it needs access to the class table from here, which I would have to check. Filling the cache lazily only visits the classes that pupils actually point to.

Edge cases: a pupil with no class still counts for nothing. I return false before touching the hash, so no null key ever goes into it. `Classe()` is still called once per pupil. If that call itself is expensive, that is a separate matter I should look at. The other conditions stay the same and are checked in the same order: the age filter, `etudeForCounts`, `DATE_SORTIE`, the religion code, and `diplomeForCounts`.

With the free-standing filter in place, `countsFor` has no callers left. I remove it from the class and its declaration from the header. I should check that nothing else, including the friend `TEleve`, uses it.

A test should pin down that the counts are unchanged. It should cover a school with several classes at mixed levels and types, pupils without a class, and the age modes. If the test setup can count statements or class lookups, it should also show that the work grows with the number of classes, not with the number of pupils, for a single count.